A new end-to-end regatta test needs to crash the two dinghies into each other during the countdown and then check that the results box appears at the signal. The steering routine that reliably wrecks both hulls, with its retries, exists only inside the game test. It should be reusable by both suites rather than copied.

Today the hull-collision test in this file does the work itself. It makes up to three attempts. Before each retry it presses F3 and pauses 300 ms. Each attempt holds Right and y for 450 ms, so green turns west and red east, then polls the drawing area every 100 ms up to 40 times. It counts as wrecked once no pixels of the Green (0x008080) or Red (0xFF0000) hull colours remain. Those two colour constants are local to this file's anonymous namespace. The regatta test needs exactly the same manoeuvre. Copying the loop would mean two copies to keep in step when timings are tuned.

So I am moving the loop into a SteerIntoEachOther method on TGameWindow, which already has Keys, DrawingArea and the CountColor helper. I am also moving Green and Red into the shared header next to CountColor. This file then drops its copies, keeps Yellow, and calls the method. The test still saves the crash picture and still expects wrecked to be true, so its behaviour should not change. In the regatta, F3 probably restarts the same regatta, which the new test should note.